The helper that starts the built program for end-to-end tests lives privately inside one test file. It gives the program its own TEMP folder, waits for its exit code, finds its windows and ends it when a test finishes. Builds are now meant to write results under a partial name and to clean up what earlier killed runs left behind. Checking that needs other test files to start, watch and kill the program in the same way. The helper should be shared by all such tests, and the existing tests should behave exactly as they do now.

Today this test file defines its own `Running` class. Its constructor points the TEMP and TMP variables of the test process at the program folder's `temp`. It then launches `Sealforge.exe` from the program folder with `CreateProcessW` and restores TEMP and TMP from `savedTemp_`. `savedTemp_` is captured by a member initializer, so it is already set when the constructor body runs. The destructor calls `TerminateProcess` with code 99 if the process is still alive and closes both handles. `WaitExit` returns the exit code, or -1 if the wait runs out. `FindWindowOf` polls `EnumWindows` every 50 ms for a visible top-level window of that process. When no class name is given it skips `#32770` dialogs.

Nothing in this class is specific to the tests in this file. The upcoming work on partial names and on removing the leftovers of ended runs needs the same abilities: start the program with a TEMP folder a test can watch, kill it mid-build, then start it again and look at what remains. The simplest right move is to lift the class unchanged into the test support folder, under the `testsupport` namespace beside `ProgramFolder` and `MakeProgramFolder`. This file then pulls it in with a `using` declaration like the others. Copying the class into each new test file would also work, but the copies would drift, especially the fiddly TEMP save and restore and the window matching rules.

The move must not change behaviour. The TEMP swap still has to happen around `CreateProcessW` only, and the saved value still has to be taken before the swap. The terminate-on-destruction rule and the -1 timeout value must stay as they are, because callers here depend on them. The environment change affects the whole test process, so tests that start the program must keep running one at a time. Sharing the class makes that assumption matter in more places, and it is worth a comment in the support header.

The new support header has to include what the class uses: the Windows headers, `<string>`, and the program folder header for `ProgramFolder`. Other test files that later use it should reach it through the same `testsupport` qualification. I still need to check whether the test build lists support headers or sources explicitly, and add it there if so.

For testing, the existing tests in this file are the first check: they should pass with no edits beyond the include and the `using`. The new tests that rely on the shared class should pin down the outcomes of this work. A program killed part way must leave no file under the final result name. A later start must remove the leftovers of ended runs, while a copy that is still running keeps its own folder.